Recordings currently go to one process-wide documents path that every recorder reads. Tests and tools have to set it before recording and reset it afterwards. Two recorders in one process cannot write to different folders, and a test that forgets to reset the path leaves it set for the next one. Each recorder, and each camera manager, should be told which folder to record into. That folder should also be where its recordings are listed from.

Today the movie player test's `record` helper calls the static `RecordManager_qxkry::setDocumentsPath(dir)` and then default-constructs a recorder. The probe test for finished recordings repoints that global at `dir + "/open"` for its unfinished and empty recordings. Nothing in that test file sets the path back afterwards. The sound and HEVC tests and the camera rig do the same: set the static path, record, then clear it with an empty string. The cause is that the folder is global state, not something each recorder owns.

I want to give each recorder the folder it uses. I'll add a `kry::RecordFolder` type that a recorder takes as a `shared_ptr` in its constructor. `DeviceSettings` carries one as `recordFolder` for `DevManager`, and `getArray` takes a folder so listings come from the same place. I'm choosing a shared folder object over a plain path string because the MJPEG camera test creates the folder empty and only names its Documents directory later, through `setDocuments`. A manager holding the shared object sees that update. In the probe test, both the unfinished and the empty recorder share one `open` folder object, just as they shared the global path before.

Every place that called `setDocumentsPath` has to move over, and the resets to an empty path go away because there is nothing global left to clean up. The constructor's second argument is passed as "" everywhere but the MJPEG camera test, which constructs the folder empty; its meaning still needs a look in `RecordFolder`. The tests should confirm that recordings still land in the folder given and are counted the same way, with finished, unfinished and empty recordings probed as before.